During some long operations the main window freezes for several seconds. This happens when a statement runs over a whole table (the DIAG migration), when a package is recorded whole, and when a package is unpacked. While it lasts, the window stops repainting and its timers stop, so it looks hung. HTTP transfers already keep the window alive, so these operations should too: the window should go on painting and its timers should keep running. Clicks and key presses must still wait until the operation ends, so that no step can start in the middle of another.

Today the constructor gives an idle callback only to the two HTTP clients, HTTP and httplocal. Each one calls a plain QCoreApplication::processEvents() while it waits. The other long calls get nothing. These are the statements that go through model.IB and model.ibfax, and the extraction done by uz. During those calls the event loop never runs, so paint events and timer ticks wait until the call returns.

The fix follows the HTTP clients' pattern and hangs an idle function on each of those three objects. I do not want to reuse the HTTP lambda, though. A full processEvents would deliver a click on Button1 or SpeedButton1 in the middle of a migration or an unpack. Button1Click would then start a new step on top of a half-finished one. The HTTP clients have always accepted that. The database and zip paths have never had to, and I am not going to introduce that re-entrancy now. The idle function will therefore be processEvents(QEventLoop::ExcludeUserInputEvents), created once and shared by all three hooks. Input stays queued and is handled after the call, just as it is now. Painting and timers run in the meantime. I will put a comment next to it saying exactly that.

Timers are one thing this lets through, and Timer1Timer can itself call Button1Click once the countdown tag goes below zero. I need to confirm that Timer1 is stopped, or Button1's tag is out of range, whenever a long statement or unpack can be running. Otherwise the countdown could start the very step I am keeping clicks away from. Timer3 is single-shot, but its handler also needs a look for the same reason.

On the zip side, the reader needs a setIdle and a stored std::function, and extract must call it between pieces. Calling it is not enough by itself, because pieces are currently 8 MiB, which is too coarse to keep the window responsive. I will cut kReadChunk to 1 MiB, a size that inflates and decrypts in a few milliseconds. There is a second stall before the loop even starts. The content string is zero-filled to the entry's full size up front, which touches every page of a large entry at once. Instead I will reserve the full size, resize to done + wanted just before each zip_fread, and shrink back to done afterwards. That way a short read leaves no stale bytes. The check for a zero-length read and the existing limit on entry size stay as they are. The idle call runs only if one has been set, so other users of the reader behave as before. The database attachments probably need a matching setIdle that runs while a statement executes. How they would call it there still needs a look.

While I am in this file, I will rewrap the few lines that run past the column limit, namely the initializer list, the timer connects, the Button1 text and the two message-box constructors. Their behaviour does not change.

Tests should check several things. Extracting an entry larger than one piece should call the idle function at least once per piece and return content identical to the archive's. Extraction should still work with no idle function set. A truncated entry should still fail with the "shorter than its recorded size" error. At the window level, a mouse click posted during a long idle-driven call should be delivered only after the call returns, while a timer started beforehand should fire during it.